The view settings (palette, end-of-game banner, letter row) are kept through QSettings. When that file is damaged, unreadable or far too large, Lexora quietly reads whatever it can, says nothing, and hits the same damage on every start. When saving fails, nobody is told. The dialog closes as if the choice had been kept, and the next start forgets it. I want a bad settings file to fall back to defaults, be set aside without being deleted, and be reported once. A save must replace the file completely or not touch it. Entries Lexora doesn't know must survive a save. When a choice can't be kept, the dialog must say so.

Today ViewSettings::load(QSettings&) reads three keys under "view/" from an IniFormat, UserScope store named "Lexora". It checks each entry on its own, so a bad value just gives its default. ViewSettings::save() sets the values, calls sync() and returns whether status() is NoError. The dialog's OK is wired straight to QDialog::accept. Nothing in this file reports a problem to the player. A broken file is read as far as QSettings gets, the notice is never given, and the same file is read again on the next run. A failed save only comes back as a bool that nothing here shows.

I'll stop handing the file to QSettings and read it myself. It's a small INI: section lines, key=value lines, and comments starting with ; or #. With my own reader I decide what counts as damaged before parsing anything. The check is on size, before reading: a file over SettingsLoad::MaxBytes, which is 64 KiB, is damaged. So are bytes with a NUL or with invalid UTF-8. Lines that are not entries are skipped. I keep every entry as its raw line, so saving writes back the keys I don't know untouched. When a key appears twice, the last one wins. Surrounding double quotes are stripped, because QSettings may quote strings. The path stays $XDG_CONFIG_HOME/Lexora/Lexora.ini, where QSettings kept it, so existing settings still load.

A damaged file is renamed aside to FILE.damaged, or FILE.damaged-2 and upward if that name is taken; it is never deleted, so the next start doesn't see the damage again. The notice says what happened in one sentence, including whether the move worked. A missing file gives defaults and no notice. A path that is a folder, or a file that can't be opened, is not damage: it isn't moved, but it is still reported and the defaults are used. loadViewSettings returns the settings and the notice together. ViewSettings::load() keeps only the settings, so whoever wants the notice has to call loadViewSettings directly.

Saving re-reads the file so other entries survive; a file that can't be read is simply replaced. It replaces the three keys, creates the folder, refuses to write onto a directory, and writes through QSaveFile. That way a full disk or a failed commit leaves the old file in place. It returns the reason for failure, or an empty string. save(QString*) writes that reason to standard error as well.

In the dialog, I give it a Keeper callback and override accept. The first OK calls the keeper, and only once. On success it closes. On failure the choice is already in force, so the dialog shows the reason, disables the controls, and replaces OK and Cancel with a single Close button in AcceptRole. Closing then accepts rather than rejects. Without a keeper, accept behaves as it does today. The code that opens the dialog still needs a look: it has to install a keeper that applies and saves the choice. Any callers or tests of the QSettings& overloads have to move to the file-based functions.

Tests should use a temporary directory. They should cover: a missing file giving defaults with an empty notice; a file over 64 KiB, one with a NUL, and one with bad UTF-8 each being moved to .damaged with a one-sentence notice; a second damaged file going to .damaged-2; a folder at the path being reported but not moved; quoted and repeated values; unknown sections and keys surviving a save; a save onto a directory returning a reason and leaving things as they were; and the dialog's failure path, with a keeper that fails, showing the problem label and a single Close button.